When a run with --new is stopped before it saves its first week, the older week kept aside (savego_precedente.txt) should simply stay as it was. The set-aside should belong to saving a new week, so a run that saves nothing has nothing to set aside.

The test AStopBeforeTheFirstWeekIsNoSuccess already checks the case where no week was aside before the run. It then writes "an older week" into savego_precedente.txt and stops a second run with --time-limit 0, expecting status 130. Its comment says the stopped run replaced that older week with a copy of the week it left saved and then puts it back. That replace-and-restore path touches a file the run never needed to touch, and a stop at the wrong moment could probably leave it in the wrong state.

I want the set-aside to happen only when a new week is actually saved, so a run that saves nothing leaves the aside file alone. The rotation logic in the program still needs a look to make sure it is tied to the save. The assertions after this point should stay the same, since the older week remains aside either way. Only the comment's explanation of why it remains changes, so I am rewriting it to match.